When a summary-level notice channel is limited to certain account numbers, it still receives the round summary for every account. For example, it may say "1 of 2 accounts ran" and include the other accounts. On a shared machine, an account owner should hear only about their own accounts.

Today SendRound counts `ran` across all outcomes. It builds one SummaryNotice over the whole round and passes it through Send, which broadcasts it to every channel that wants it. A channel whose accounts list holds only 10002 therefore gets the title "1 of 2 accounts ran their round", and the content mentions 10003 as well. The account filter already applies to lapse and failure notices, but the summary is a single shared notice, so that filter cannot narrow what the summary says.

My plan is to build the summary per channel. For each channel at summary level, I keep the outcomes whose qq is in its accounts, or all outcomes when accounts is empty. I skip the channel if nothing is left, then count Ran within that subset. Sending to one specific channel means Send's loop has to split out a per-index helper, SendTo, which keeps the failed-once reporting. The test should pin down that the 10002-only channel's title reads "1 of 1", that its content starts with "10002: ", and that 10003 does not appear anywhere in it.